The throughput benchmark can also measure latency under load, but the test harness always builds the program without the prober service. That leaves the loaded-latency path untested. Tests need to be able to start the program with the prober present or absent, so both cases are covered.

Right now FakeProgram::start builds Services in one expression from the pinger, messages, both ini maps, interfaces, ftp, files, clock and writer, then hands them to App. Services probably carries the prober as an optional pointer, so the fake program can never produce an App that has the probes. I add a FakeProber member next to the pinger and a withProber flag that defaults to false. That keeps every existing test on the old configuration. start then builds Services as a local and sets services.prober to the fake only when the flag is set.

I prefer the flag over always wiring the prober in. The absence of the prober is itself a case worth testing, for example that the options window's loaded-latency checkbox has no effect or degrades cleanly. Tests should cover both paths: with the flag off, the benchmark behaves as before; with it on, the latency probes run while the line is being filled and their results get reported. The exact shape of Services::prober still needs checking.